Several sources, including the label-editor design test, have lines wider than the project's column limit, so a formatter check flags them and reviews are harder to read. Rewrap these lines to fit the limit without changing behaviour. The test must still build the same shell commands and assert the same results.

In `TheLabelEditorsTextRendersInEveryLabel`, the test writes the label document as RTF into a temp dir. It builds a `soffice --headless --convert-to pdf` command string and asserts `std::system` returns 0. It then runs `pdftotext -bbox` into an HTML file inside an `ASSERT_EQ` and reads the words back. The `convert` concatenation and the nested `std::system` call inside `ASSERT_EQ` are both too wide for the column limit. The other affected files have the same kind of overlong lines: lambdas, `if` conditions and `Twips(...)` expressions.

I only reflow the code, the way the formatter would at the narrower limit. Breaking lines only at `+` operators and argument boundaries means every string literal stays byte-identical. The quotes, spaces and the `>/dev/null 2>&1` suffix matter, because the shell command has to come out unchanged. The nested `ASSERT_EQ(std::system(...), 0)` just gets broken across lines. No new test is needed. The existing test should still pass as before, and the formatter check should come back clean.